The gateway tool's Modbus TCP client is tested only against pymodbus servers. Nothing checks it against libmodbus, a widely used server implementation whose framing and timing can differ. We want a test that starts a real libmodbus server and checks both the `--read` command-line path and the gateway window against it. It should cover reading a unit's registers, getting no reply from an unknown unit, and handling an exception reply. Machines without libmodbus-dev installed should skip the test, not fail it.

Today the test class covers Modbus TCP through pymodbus only, in readCommandThroughPymodbus and windowThroughPymodbus. A second, independent server implementation would catch client bugs that one server happens to hide. The case I most want to cover is an exception reply. It is shorter than the register reply the client is waiting for, so the client must judge the frame once it is complete instead of waiting for the full expected length. libmodbus's modbus_tcp_listen, modbus_receive and modbus_reply give a real reference server. I plan a small helper program, built only when libmodbus-dev is found. Its path reaches the test as the ORVANE_LIBMODBUS_SERVER define, and without it the test calls QSKIP.

The helper takes a unit id and then the kRegisters values. It binds a port and prints "ready <port>" on its first line, which avoids fixed-port clashes. The test waits for that line and parses the port. For `--read` on address 7, the first data row should match "7", then kFields, then "1", with exit code 0. For address 8 with a 300 ms timeout, the helper must stay silent, which gives exit code 3 and a "无应答" status. In the window, a read of unit 7 should turn the front lamp to imgConnected, and the eight value boxes should equal kBoxes. Setting txtFunID to 5 should make libmodbus answer with exception 02, and the state tooltip should read "异常码02". Afterwards the test kills the server process.

Outside this test I still need to add the helper source, the build logic that finds libmodbus and sets the define, and the libmodbus-dev install in scripts/test.